The INI reader tests have grown hard to scan. Several rows in the table that checks how the lenient and strict readers treat the same file are wrapped over two or three lines, and the comment above the table is wrapped too. The `setFieldSep` checks also end with two encode-and-decode round trips where one is enough. I want every row and the comment on a single line within the project's line width, with each case still checking its own behaviour. The table should read as one case per line and be easy to extend.

In `readers_data`, each `row` call gives a name, the input, what the lenient reader's `Save()` writes, and what the strict reader decodes or the error it reports. Most rows fit on one line. A few do not: "note kept or cut", "white space", the two duplicate-key rows and "section reopened". They wrap only because of long sample data (`1920x1080 # preferred`, `my key`, `k = 2`) or long names. The two-line comment above the table has the same problem. The other test and fuzz files are being reflowed to the wider width at the same time, so this file should match them.

For each wrapped row I shrink the data rather than the thing it tests. A trailing note is still a trailing note with `k = v # n`: the lenient reader keeps ` # n` and the strict one drops it. In "white space", `k k` is still a key with an inner blank, and its tabs, vertical tab and form feed stay. For the duplicate row, `k=1\n k=2` still has an indented duplicate on line 3. The lenient reader saves both lines and the strict one reports "l.3: ... duplicate field found". I drop the trailing newline, which other rows already cover. Shortening the names to "duplicate" and "dup, reopened" keeps those rows to one line, and the reopened row still expects the error on l.5.

"Section reopened" needs more care. The old input put `k=2` under `[b]`, so it also showed that one key in two different sections is not a duplicate. I drop that field to fit the line, and the row still shows that a reopened `[s]` gathers `k=1` and `m=3` into one section. The lenient reader saves `[b]` empty before `[s]`. The strict one decodes `[b][s]{k=1}{m=3}`. The check that the same key may appear in two sections is lost with that field. I need to look at whether another row still covers it; if not, I add a short row of its own rather than bring back a wrapped one.

In the settings test there are two round trips: a copy of `ini` decodes `ini.encode()` after the `:` separator is set, and again after `=` is restored with `setOverwriteDuplicates(true)` and the `//` comment prefix. I keep only the last one and move the comment "the same settings read their own output back" onto it. That round trip includes the escaped `\//` and the kept `#` and `;`, so it exercises escaping in `encode()` the most. The cost is that nothing now shows `encode()` writing a non-default separator that decodes back. The direct `:` decode checks stay, but I should check whether the fuzzer or another test covers that round trip.

Nothing outside this test has to change, because I am adjusting inputs and expectations, not reader behaviour. Every expected value has to be worked out again from the new input instead of edited from the old one. The "saved" column depends on exact bytes, such as `=v\n\n` at the end of the white-space row and the blank line after each section.

Running the suite should show every row passing. It should also show the duplicate rows failing at the same line numbers as before, which confirms the shorter inputs still reach the same code paths.